The graph environment exposes its per-paint state as public fields: decimals, sample count, client and paint rects, window bounds, step, pixel scales, tolerances, the target surface, and the dirty and unchanged flags. Any curve or test can overwrite them. Tests even clear the dirty flag by hand to fake a finished paint. Sample drawing takes raw pointers plus a count, where a count of 0 quietly means "the sample count".

Curves should only be able to read this state. Forcing a full re-render should go through one clear entry point. Sample drawing should take the arrays whole, so that lengths cannot drift from their data.

Today every member after `DrawLabel`, `FormatReadout` and the hit-index accessors sits in the public section. That covers `decimals`, `sampleCount`, `targetDC`, the rects, `xFrom`/`xTo`/`xStep`, `yTop`/`yBottom`, the per-pixel scales, `rootTolerance`, `extremumTolerance`, and the `dirty`/`unchanged` flags. Only `RenderFull`, the cached picture, the object list, the hit index, the game, the label observer and `sampleSetting` are private. So the values `Prepare` computes can be changed from outside between `Prepare` and `Render`. The function curve reads `env.sampleCount`, `env.xStep` and the tolerances directly, and the environment tests write `env.dirty = false` to pretend a paint has happened. Nothing enforces that this state belongs to `Prepare` and the paint.

I plan to move the private label up so that all of this state becomes private, and `sampleSetting` goes with it. Each value the curves and tests need gets a const accessor: `Decimals`, `SampleCount`, `ClientRect`, `PaintRect`, `IsUnchanged`, `IsDirty`, the window and step getters, the scales, the two tolerances, and `TargetDC`. Writing is still needed in one direction, because whoever changes the object list or the game must be able to force a full render. For that I add a single `MarkDirty` instead of leaving the flag writable. Clearing the flag stays the job of the paint itself. That is why the tests stop assigning `false` and call `Render()` instead, which exercises the real path. I considered friend declarations for the tests or keeping the fields public with a comment, but both keep the hole open. Getters cost nothing and make the read-only contract visible.

`DrawSamples` and `DrawRun` currently take `const ScreenPoint*`, `const WorldPoint*` and an `int count`, and `DrawSamples` treats 0 as "use `sampleCount`". That hidden default couples the helper to environment state, and a pointer pair gives no check on length. Switching both to `std::span<const ScreenPoint>` and `std::span<const WorldPoint>` lets the function curve hand over its vectors directly. The trailing count argument goes away. I document that the two spans are parallel. The implementation should probably guard against mismatched sizes, for example by using the smaller size or asserting, and an empty span must draw nothing. Any other caller that relied on count 0, or passed a partial count, has to be rewritten to pass a full span or a subspan. I still need to search for those.

I also tighten two comments. `kMaxDecimals` documents that the settings dialog and the command line store at most 12 decimals and that the texts clamp to the range from 0 to that value. I should confirm that the dialog and command line really stop there. `Prepare` documents that the view and surface belong to the current paint and are forgotten when `Render` returns. `TargetDC` is described as null outside a paint, so I need to check that `Render` actually resets `targetDC` on every exit path.

Every outside access to the old fields has to move to the getters. That includes the function curve's root and extremum predicates, its sampling loop, and the frame tests that compare `theEnvironment.clientRect` and the window bounds. There are probably other curve types, game code and view code as well. Any place that sets `dirty = true` becomes `MarkDirty()`.

The tests should pin down these behaviours:
- After `Prepare`, the accessors return the same scales, step, sample count and tolerances as before.
- An identical second `Prepare` after a `Render` reports `IsUnchanged()` and keeps the hit index.
- Adding an equal object leaves `IsDirty()` false, while removing even an unlisted object sets it.
- Drawing from spans produces the same polylines and hover registrations as the pointer version did for full-length arrays.